With immediate write on, committing an edited value writes it to the device right away on the window's thread. If the device never answers, the window freezes and Escape cannot end the work. The window should keep running while the write happens, and Escape should stop it. A failed write should still be reported to the user.

Today CommitCell, through CommitPolled, and the undo path call exchange::WriteParameter or exchange::ImmediateWrite inline on the caller's thread. When that fails, ReportWriteFailure shows the error and the commit returns WriteFailed. So a silent device stalls the window for as long as the request waits. I want the commit only to decide. It returns a new ToWrite result and leaves value_changed set. The window hands the write to the exchange thread, and the write works on a copy of the record. The record takes the outcome when it arrives, but not if the user has typed a newer value in the meantime. ReportWriteFailure becomes a public helper the window calls once the outcome is known. UndoEdit signals through an out flag instead of writing.

Edit history has to keep recording on ToWrite, as it did on WriteFailed. This test should now pin down several things for the case with no port. The commit returns ToWrite and keeps the value "5". It leaves value_changed true and shows no message at all. The failure report moves to whatever handles the outcome, and that path probably needs its own test.